In the node-limited games of the style gauntlet, tactical candidate scoring stops on a wall-clock cap of about 250 ms. How many candidates get scored then depends on machine speed and load, so those games differ between runs and hosts. Games without a clock should come out the same everywhere.

Right now score_tactical_candidates breaks out of its candidate loop on stop_search or when tactical_scoring_time_up reports that more than TACTICAL_SCORING_CAP_MS whole milliseconds have passed since scoring_start. For a clocked search that is what I want. But drop_node_budget clears the node limit so the selection can run, which leaves only wall-clock time bounding the gauntlet's node-limited games. A slower or busier machine scores fewer candidates and can pick a different move. So when there is no clock, the cap should count nodes searched since scoring began, measured from nodes_searched at entry. A clocked search keeps the time cap. The clocked flag defaults to true so existing callers behave as before. The gauntlet caller still needs to pass false, and I should check that.

The decision goes into one small function taking clocked, the two time points and the node count, so it can be tested without running a search. The tests should pin down four cases. Clocked uses time and ignores nodes. Unclocked ignores time, so 10 seconds still does not stop it. Unclocked stays below the cap at one node short. Unclocked stops at exactly the cap, since the comparison is >=.